The search and save handlers on the TfrmSZI020 screen manage the hourglass cursor and the error dialog by hand. Other screens now handle these the same way through shared helpers. The same hand-written cursor code and the same "오류가 발생되었습니다." message assembly are copied into each screen. This screen should work the same as the others: the wait cursor shows during the operation, and a failed save reports the exception text in the same dialog. The duplicate code in this screen should go.

Today bbtSearchClick and bbtSaveClick call QApplication::setOverrideCursor(Qt::WaitCursor) before building a qScopeGuard, and the guard's lambda restores the cursor before it closes qryQuery or refocuses rgrGrid. In bbtSaveClick the catch block takes e.what(), skips an empty message, and otherwise calls ShowError with the "오류가 발생되었습니다.\r\r" prefix. Other screens already use an RAII BusyCursor, and a ShowErrorReport(const std::exception&) now does exactly that message assembly. So I can replace the hand-rolled versions with these helpers. BusyCursor seems to be moving out of a screen's anonymous namespace into a shared header. I still need to check that this file sees it through the includes.

Order matters. The current code restores the cursor first thing in the guard. To keep that, I declare BusyCursor after the guard. Locals are destroyed in reverse order, so the cursor comes back first, then the guard closes the query and fixes focus. I'll leave a comment so nobody swaps them. Declaring it before the guard would delay the restore until after the cleanup. The rollback and m_log trimming stay in the catch, and only the reporting moves.

A test should check three things. The override cursor is popped exactly once on both the normal and the throwing path. A save failure with a non-empty what() shows the prefixed message. An empty what() shows nothing.